In the demolished-buildings and poor-quality-works register grids, typing letters only matches text in the column that has the focus. When the reason or note cell is focused, a user cannot jump to a row by typing its address. These grids should find the next row that has any visible cell beginning with the typed text. Keys typed in quick succession should extend the search, and the focused column should stay where it is.

TVSTree inherits QTreeView's keyboardSearch. That search matches only within the current column. So in forms like TdDelBuildsForm, typing an address while the note column is focused finds nothing useful. I will override keyboardSearch and keep the stock behaviour unless a per-grid switch, SetSearchAllColumns, is on. I will turn it on in TdDelBuildsForm and TdBadWorksForm. I am not changing the default because other grids may rely on column-scoped search.

I reimplement the accumulation myself: a QString buffer plus a QElapsedTimer compared against QApplication::keyboardInputInterval. This matters because I no longer delegate to the base class, so its internal buffer is not available. A fresh text starts at the row below the current one and wraps to the first row. An extending keystroke re-tests the current row, so "a" then "ab" can stay put. Rows are walked with indexBelow, which covers expanded children, and the walk wraps to index(0,0) until it returns to the start. Hidden columns are skipped. Matching is a case-insensitive prefix test on DisplayRole text. When a row matches, the current index goes to that row in the previously focused column, not the matching column, so the cursor does not jump sideways. An empty model or empty search returns early. The test focuses ColNote on row 0 and types row 1's address in two parts. It then expects the current index to be row 1 in ColNote, which shows both the all-column match and the extension.